In the QH404 editor the "Collect Data" box comes out in whatever default arrangement the generic layout uses. It should instead mirror the vendor form. The IDs and the per-port byte values sit over the first configuration bit group. The other two bit groups are stacked beside them, so users can find fields where they expect them.

Right now kModel in the qh404 namespace sets its callbacks, such as onUserChange and greying, but has no page description. So the generic layout decides where every group goes. The sibling editors are getting explicit page trees built from layout::Node and layout::Page, with grids, stacks and groups. I'll describe the QH404 page the same way instead of writing special-case code in the layout engine. The form is simple: a single page with an empty tab title, holding one grid named "Collect Data" that has two columns in row 0. Column 0 stacks layout::Rows(), a Gap(8) and the kGroupConfig1 group. Column 1 stacks kGroupConfig2 over kGroupConfig3. Then I point .pages at kPages.

One thing to check is that layout::Rows() really places the ID and byte-value rows that aren't in any group. I should also confirm that every group is named exactly once. A test should build the QH404 model and check that each field lands in the box it belongs to, that none are missing or duplicated, and that the two columns come out in the right order.